After "svuota archivi" empties the ticked tables, the program has already made an automatic copy of the year, but it never tells the user that the copy exists or where it is. The user should get a message after emptying that names the copy's path, as already happens after an import, so they know the emptied data can be recovered.

In TSVUOTA_ARCHIVIForm::ok the program calls shell::automaticCopyBefore for "svuotare gli archivi" when any box is ticked, then empties the tables and reopens the year. Nothing after that names the copy, so the user has no idea it was made or where to look. I will pass a QString out-parameter to automaticCopyBefore to get the copy's path. After reopening the archive, if that path is not empty, I show a box that starts "Archivi svuotati." and gives the path in native separators. When nothing is ticked, no copy is made and no box appears, so the string stays empty.

The tests have to expect a second box answered with "OK" whenever something is emptied. In this test that box appears only when a copy is possible and the box was ticked. The tests should check that the second box contains QDir::toNativeSeparators of the made copy's path. The sibling test should also check that exactly one copia-automatica-2026-*.zip sits in the copie folder and that the message names it.